The stock windows (products, types, sale price list, and the percentage price update) are missing from the shared window test list that the sales windows already use. Include them so they get the same checks, and make the price-update window behave like the other salon dialogs.

`Windows()` lists each form by class name with a `plain<T>()` factory. Right now it covers the sales forms but no stock forms. I am adding `TFormProd`, `TFormTipos`, `TFormVenda` and `TFormAtuPreco` under a stock comment, with their headers included. `plain<T>()` probably builds the window with no parent, and `TFormAtuPreco`'s constructor allows that. I still need to check the other three constructors.

`TFormAtuPreco` is the odd one out. It derives from plain `QDialog` and overrides `keyPressEvent` to swallow Escape, because it closes only with "Retorna". It would probably fail checks written for salon dialogs. I could skip it in the list, but it is better to rebase it on `TSalonDialog`, drop the Escape override, and forward `eventFilter` to the new base. Its header comment still calls it a plain window without the colour scheme, so that comment needs a look.

`TFormVenda` now gets its company lines from the shared `ReadCompanyHeading()`, so that path should be exercised too. The tests should pin that each stock window constructs and passes the shared per-window checks.